When a rectify job asks for a world file next to the output, a JPEG photograph written to JPEG, PNG or BMP is never streamed. It always takes the slower path that opens the whole photograph first, which on large photographs costs memory and time that streaming would save. Streamed output should also write the world file (and its companion sidecar), and those files must match byte for byte what the whole-image path writes for the same job, so that georeferencing users get the faster path without any change in output.

Right now streamsOutput refuses any job whose worldFile is set. In runJobUnguarded, the streamed branch only commits the encoded picture with encoded.file->commit() and reports a write error if there is one. Nothing on that path knows how to write a world file, which is presumably why the guard was added. The streamed path already has what a world file needs: the encoded width and height, plus result.scale with realWidthCm and areaPercent. So the exclusion is not forced by missing data.

I would rather not write a separate world-file routine for the streamed branch, because its bytes could drift from the whole-image path. Instead I'll commit through CommitRectified, with a RectifiedOptions holding worldFile and unit. It returns a RectifiedWrite, and its file field names whichever file failed, so the error message can point at the sidecar and not only at job.output. I probably also need to check that the whole-image path goes through the same helper, because that is what makes the outputs identical.

The encoder-failure case has to stay as it is. Only a failed encode reads encoded.file->error() and then falls back to the "encoder failed" message. In that case nothing is committed, so no world file should appear. After that, I drop !job.worldFile from streamsOutput, update its header comment, and update the comment in runJobUnguarded. For tests, I'll add JPG, PNG and BMP cases with worldFile set. Each one checks that every name from lines::WorldFileNames exists and is non-empty, and that the streamed sidecars equal the whole-image ones at both 1 and 3 threads.